The STF export tests still use the old per-field setters on the evaluation and contest records: SetEvalColumnMulti and SetExtraNumber. The record types now expose fields through a generic keyed Get/Set, and the rest of the export code and test helpers are moving to it. These tests should use the same access style so they keep compiling and stay consistent with the rest of the code.

The STF tests still configure fixtures with the named setters. ClaimedLinesByContestType calls SetEvalColumnMulti(column, 1, value) on the Nordsee evaluation to make "ClaimedMult  0" and "ClaimedMult2 4" appear. EquipmentLineOfTypesBAndJ calls SetExtraNumber(3) on a type 'b' contest so the writer, which reads the extra number as station_class, picks the unique-OQRP equipment text. The writer and the shared helpers (Make, Marker, Context, MemoryQsoSource) are switching to keyed accessors such as qso::kBand and contest::kOwnCall. To match, these calls become Set with a field key.

The evaluation setter took the multi column as a numeric first argument. Keyed access puts the column in the key instead, so columns 1 and 2 map to evaluation::kEvalColumnMulti1 and kEvalColumnMulti2, while the remaining two arguments pass through unchanged. I need to confirm those constants exist and take the same (index, value) pair. The extra number maps directly to contest::kExtraNumber. The test assertions stay as they are: the expected header lines, the empty equipment line without a station file, and the missing ClaimedMult2/3 lines for Nordsee. They still pin down behavior, and only the setup style changes.